Several shell test suites each carry their own small helpers for putting files under the test folder. The file commands tests have Write, Read and, in Saving, WriteArchive. The settings window tests have WriteFile, ReadBytes and a hand-rolled zip in MakeMod. The mod loading tests have SystemPathOf and their own MakeMod. These copies differ only in name and detail. I want one shared set of file and archive helpers that every shell test uses, so new tests don't add yet another variant and the suites read alike.

Today the FileCommands fixture defines Write, which creates parent folders and writes bytes in binary mode, and Read, which returns a file's bytes. Its Saving subclass adds WriteArchive, which opens a ZipWriter on Sys(relative) and adds each entry through TRamStream. The settings tests repeat the same logic under other names, and the mod loading fixture wraps modtest::WriteArchive with its own path helper. Each copy drags in fstream, zip_writer.h or stream.h on its own.

I'll give ShellFixture Write, Read and WriteArchive, all const. WriteArchive creates the parent folders, delegates to modtest::WriteArchive and returns the system path, so MakeMod in the mod loading tests becomes a one-liner. Delegating keeps a single zip-writing path in the tests instead of a second direct ZipWriter use. The old Saving helper asserted that OpenZip returned 1. I still need to check how modtest::WriteArchive reports a failure, so a bad archive isn't missed quietly. The old helper also made no parent folders. The shared one does, which should be harmless.

In this file the fixture's own Write and Read go away, and the includes for fstream and zip_writer.h go with them. I need a using declaration for ShellFixture::Write next to the existing ones for App and folder_, so it stays public in this fixture as it was before. Exists stays local. Callers of WriteArchive in Saving pass vectors of pairs, and they have to convert to modtest::Entries, which is worth a look. No new test is needed. The existing suites should pass unchanged and show that the shared helpers write the same bytes.